When zenvar-split is asked for a response plot alongside a split, the plot is written only after the band files are committed. A bad plot path then fails the run late, leaving four band files but no picture. The plot should succeed or fail together with the band files, and a bad plot location should be reported before any output is left behind.

Today `ZenvarSplitResponsePlot::writePng` takes a `juce::File` and builds its own `ZenvarSplitOutputFile`. It renders, writes the PNG under the temporary name and commits straight away. `split()` measures the responses first but calls `writePng` only after `bandFiles.commit()` and `createdFolder.keepIt()`. So a plot into a folder that does not exist throws once the band files are already final. I want `writePng` to take the caller's `ZenvarSplitOutputFile&`, write and flush into its stream, check the stream status after the write and again after the flush, and leave the commit to the caller. The error message names `output.getTarget()`.

The job then draws the plot up front, in a `drawResponsesIfAsked` returning a `unique_ptr` to the uncommitted output, and commits it right after the band files. Probably the output-file constructor is what rejects a missing folder. `plotOnly` commits at once. The header needs the output-file include, and the `.cpp` drops it. A test should check that a plot into a missing folder exits with 1 and "its folder does not exist" and leaves nothing behind.